The regression window's parameter panel (Label2) gets its text with CR LF line endings. The label breaks lines at LF, so the stray carriage returns can show up in the panel. It should list P0 through P6 one per line, with no carriage returns in the shown text.

Right now showResult passes *l.Label2 straight to setCaption. That text ends each line with CR LF, and a Qt label only breaks at LF, so every line keeps a trailing '\r' that the panel may draw as junk. The clean fix is at the point where it meets the widget. I convert the std::string with QString::fromStdString, remove every '\r', and call m_Label2->setText directly. I don't change setCaption itself, because the other captions probably don't carry CR LF, and I don't know that setCaption's behaviour is right for them all. I also leave the producer alone: m_labels still stores l unchanged, and the export probably relies on the original text.

Removing every '\r', not just the ones before '\n', also covers a lone CR, which is fine for a display label. In the existing freeDegreeRefitsRowOne test, after the degree-6 refit, I want to check three things about Label2's text. It should start with "P0 = ", it should contain "\nP6 = ", and it should contain no '\r' at all.